When the control tool is run outside the user's desktop session, for example from cron or over ssh, XDG_RUNTIME_DIR is often unset. The tool then fails to notice that the program is running on the hive. If the hive file was deleted, it goes on at once instead of waiting for the program to write the file back. It should recognise the running program in these cases too.

Today awaitWrittenBack returns straight away when the hive file exists, when checking for it fails, or when no instance lock is held. It looks for the lock only at instanceLockFile(processEnvironment("XDG_RUNTIME_DIR"), hiveFile). When the variable is missing from the tool's environment, the optional is empty, and instanceLockFile probably falls back to a lock beside the hive. A program started inside the session holds its lock in the session's runtime folder, though. So the check misses it, and the tool goes on to make an empty hive that the program would then take for the user's. The remedy is not to trust the tool's own environment alone. I will check up to three places: the runtime folder from the environment, the usual /run/user/<uid> built from getuid(), and the empty optional, meaning beside the hive. If any of these holds a lock, the program counts as running. I put this into a small helper, programRuns.

When XDG_RUNTIME_DIR is set to the usual folder, the same lock gets checked twice. That costs little and does no harm. When the variable is unset, the first and third candidates are both the empty optional, so the lock beside the hive also gets checked twice, which is likewise harmless. The other checks in awaitWrittenBack keep their meaning: existence, an error code, then whether the program runs. The <optional> include needs adding. Tests should hold a lock in /run/user/<uid> while XDG_RUNTIME_DIR is unset, and expect the tool to wait. Likewise for a lock held only beside the hive. With no lock anywhere, the tool should go on.